The hard computer player trades worse than the medium one. It only ever bids for the last city missing from a country, so it never goes after cities the medium player would. Its price ceiling comes from a valuation that looks at the city alone, ignoring what the rest of the country would cost. That valuation can also come back with a figure the buyer cannot pay. Hard should consider the same trades as medium. It should never offer more than a city is really worth to it, never repeat an amount already refused for that city and seller, and value a city with the cost of completing its country in mind.

Right now `ComputerPlayer::next` sends hard to its own `hard_trade` and every other non-easy level to `trade`. `hard_trade` walks the eight countries. It keeps only those where the player holds all but one square, and only if that square's owner is a seated, non-bankrupt player. It opens at the printed price and then climbs by at least 10, or a quarter of the gap to `most_to_pay`, after each refusal. It gives up after six offers. That leaves hard blind to every trade `trade` finds beyond the last missing city. It ends up less active than medium, which is backwards.

I want hard to use `trade` and keep medium's choice of city and opening amount, with hard's extra discipline added on top. For hard only, after a pick survives the existing 0.9×worth and cash-reserve checks, I look up the highest amount this buyer already offered this seller for this square in `s.Declined`. I cap the amount at `most_to_pay` and floor it to a whole amount. I skip the pick if the amount is at or below the refusal, not positive, or rejected by `game.may_offer`. `refused` starts at -1 so a square with no history isn't blocked, while the zero check still rules out empty offers. Hard loses its refusal-driven climb. It re-offers only when `trade`'s own figure for that square has risen above the last refusal. I accept that in exchange for never overpaying and never repeating itself. `hard_trade` then goes away and `next` just tests `level_ != level_easy`.

That puts much more weight on `most_to_pay`, and it has two weaknesses. First, it values a city as if it were the only purchase. When two or more cities of a country are missing, the simulation of buying one alone shows little gain, so the ceiling is far too low. I'll have it reckon the other missing cities as bought as well: from the bank at their price, from a player at twice that. The simulated purchase transfers all of them along with `q`, and their total cost comes out of the cash that bounds `high`. This applies only when `is_city(q)`.

Second, `high` is currently floored at `low` with `std::max`. So when the player cannot even afford the printed price, the two trial points collapse and it can still return `low` less a tenth of the price. I'll drop that floor. If cash minus the rest of the country falls below the price, the answer is simply 0. The result is clamped to between 0 and 1e9 rather than just floored at zero.

The memo key in `judged_` is built from `q`, the round bucket and the country's owners and buildings, but not the buyer. With costs now depending on which cities `me` lacks and on `me`'s cash, two seats sharing a square would reuse each other's answer. So `me` goes into the key as `me * 64 + q`. That probably assumes square indices stay below 64, which needs a check against the board size. I should also check any other callers of `most_to_pay`, for example the side deciding whether to accept a sale. They will see higher ceilings for cities in incomplete countries and zero where cash is short.

Tests should pin down several things. A hard player never offers above `most_to_pay`. It never repeats an amount equal to or below a recorded refusal for the same seller and square. It now considers cities other than the last missing one. `most_to_pay` returns 0 when cash cannot cover the price plus the rest of the country. Two buyers judging the same square get separately cached answers.